The random-play checker ("monkey") only counts a career as in play once the match form, season, career record and private-life screens have all been loaded. Runs where the player never opens those screens go unchecked: money, skills and the furthest season reached are not observed. A career should count as in play from its first week, whatever screens are open. Its money should be read from the career state itself, with the private card's figures added only when that card is loaded.

Today `Monkey::observe` sets `s.career` only when `g.career.training->started` holds and four screens report `isLoaded()`. It then reads the four money figures from captions on the private-life screen. `check` raises `maxSeason_` only when the career record screen is loaded. All of this makes the checker's view depend on what the UI happened to open, not on the career. With the save and load paths now writing the career without loading screens (the private card no longer loads during a save, for example), the screens are no longer a reliable sign that a career exists. So I am keying everything on `training->started`. I push `bank`, `possessions`, `fortune` and `shares` from `*g.career.money` through `platform::numText`, so the money check runs on the state every time. When the private-life screen is loaded, I also append its four label captions, so the bad-number check keeps covering what the card shows. I considered loading the screen myself to read it, but that would change the state under test, which the loading tests say screens must not do. `maxSeason_` reads `record->season` under the same started condition. Money gets four entries or eight, depending on the card, and `check` simply loops over them, so it handles both. `state/money.h` needs including. It is probably worth checking that nothing else reading `s.money` assumes a fixed size. A run that never opens a screen should still fail on a bad money value.